The Haupt tests build their headless main window inside this one test file: a recording window, a fixed display, a settings file in a temporary directory, scripted dialogs, in-memory bitmaps, and a helper that constructs and starts Haupt. Other test files now need that same started Haupt, for example to check how the map view is sized when a bitmap map is opened. They cannot reach it without copying the whole setup. The wanted outcome is that this setup can be shared by any test file. The existing Haupt tests should keep behaving exactly as they do now.

Right now this file holds everything needed to start Haupt headless. It has a display constant of 1280 by 1024 at 96 dpi. It has a RecordingWindow that counts repaints and close requests and remembers help topics and scroll position. It has the HauptTest fixture, whose Started() builds Haupt on SettingsFile(path_) and calls FormCreate(), and whose members are the temp dir, INI path, dialogs, window, images and the Haupt pointer. All of that is private to this file. The bitmap-opening code in the file commands is being reworked so that sizing the view to the bitmap happens as its own step. Tests for that will probably live elsewhere and need an identical started Haupt.

Copying the fixture into a second file would let the two copies drift apart, especially the viewport numbers, 600 by 400 in a 620 by 420 box, that tests assert against. So I'll move the display constant, RecordingWindow and the generic part of the fixture into a support header in the korvane::testing namespace, next to the existing temp-dir and dialog helpers. HauptTest then derives from it.

AddLoadedObject stays here, because it is specific to these tests. Inside namespace korvane, a bare `testing::` now resolves to korvane::testing, so the shared base must name ::testing::Test explicitly. The header includes the bitmap, dialog and temp-dir support headers, so this file can drop its own includes of those. The using-declarations for ScriptedDialogs, TempDir and the file-byte helpers still resolve. Member order matters: haupt_ must stay declared after the ports it holds references to, so it is destroyed first. I'll keep it last and say why in a comment.

One test, TheCommandLineFileOpensAfterTheInformationBox, constructs Haupt by hand with an OrderRecordingDialogs. It refers to the old local display constant, so it has to use the shared one instead. The test itself needs no other change.

No new assertions belong in this file. What has to hold is that every existing HauptTest case passes unchanged against the shared fixture. That proves the viewport, display and start-up sequence are the same as before. The sizing behaviour gets pinned in the tests that reuse the fixture.